The printout tests for CFDI 4.0, 3.3 and the 2.0–3.2 generations measure how many of the corpus's attribute values reach the PDF, but they only check that some values were counted, so coverage could drop a long way without any test failing. The project's own fixtures were written to carry what the printout once left out: every payment, several tax lines, each family of complements, and concept-level data. Nothing checks that every value in them actually prints. The corpus tests should hold a high coverage floor, and the own-fixture documents should be fully printed, seals and certificates aside.

Today each `CorpusCoverage` test calls `CoberturaDelCorpus()`, reports the result through `InformaCobertura`, and asserts only `c.valores > 0`. That guards against an empty measurement but not against a regression. If a template stops printing a payment list or a complement's fields, the fraction drops and the suite stays green. I want a floor on `c.Fraccion()` of 0.99 for all three generations. That is strict enough to catch lost sections, and it leaves a small margin for corpus documents whose values legitimately do not appear as literal text.

A fraction alone is weak for our own fixtures, which were built to exercise the printout, so I want an exact check there. For each 4.0 fixture (todo, familias, pagos, factura, nomina, complementos, conceptos, cartaporte) I load it into `TCFD40` and print it with `Imprime`. Then I run `pdftotext -q` on the result, with the path passed through `ShellQuote`, and feed that text together with `TextoDeFixture(f)` to `testing::MideCobertura`. Each entry in `c.ausentes` becomes its own `ADD_FAILURE` naming the element, the attribute and the value. That tells whoever breaks it exactly what went missing, which a single count never would. `SCOPED_TRACE(f)` ties each failure to its fixture. I keep the `valores > 0` check for 4.0 so a fixture that yields nothing to measure cannot pass vacuously.

The 3.3 fixtures live in a `cfdi33/` subfolder. Taking only the stem would throw that prefix away and could let a 3.3 PDF name overlap a 4.0 one, such as factura or pagos. So I replace the slashes with underscores before taking the stem, which keeps the output names distinct. Like the existing tests, both new tests skip when `pdftotext` is not installed, because without it there is nothing to compare.

These tests will probably fail at first wherever the templates still drop something: payments past the first, extra tax lines, some complement families, the addenda page after the Carta Porte. The template and engine work that makes them pass goes alongside. That work includes bands that skip rows already printed elsewhere, and keeping the addenda or acknowledgment page after the Carta Porte page. The tests pin down the outcome: every attribute value that `MideCobertura` measures appears in the extracted text. I am relying on `MideCobertura` to leave seals and certificates out of that measurement, which I should confirm. I also still need to check that the 0.99 floor holds on the current corpus.